The main window opens the quotations register itself, and it builds its own engine state. Its File menu's "Quotations..." should open the register only in the program as assembled. A bare main window should rely on the program to wire that up. The test for this must still pass against the real assembly.

Today the register test builds a bare frmMain, finds the mnuQuotations action and checks its text. That works because frmMain's File menu makes a RegisterWindow on its own. I am moving that choice into the shell. The menu action will now call a register opener if one has been set, and the shell's window builder will set it. A bare frmMain will still have the menu item, but triggering it will do nothing. The test has to follow the window the program actually builds, or it would pass on a window that never opens the register.

So the test will call openDesignWindows without the splash, giving it a fresh DesignSession and no save callback. It takes ownership of the main widget in a unique_ptr so the window is freed when the test ends. That needs the DesignSession and StartUp headers. The test should pin down that the action exists with the text "Quotations...". It should also pin down that triggering it really shows a register window. I should check how the costing window is cleaned up when main is destroyed.